The traceback that hands columns to a consumer (the duplex-energy evaluation) runs the same lockstep machinery as the one that builds stored paths: every walk advances one column per pass, each branch copy restarts the consumer's work, and the consumer has to keep state for every live walk at once. Stored-path tracing pays for that generality too. I want streaming tracing to deliver the same paths in the same order as the stored list, cap included, while walking the part two paths share only once. Path building should go back to a plain, direct loop.

Today `Trace(Sink&)` is the single engine. `TracePaths` drives it through `SlotSink`, which writes each column into the walk's slot. `Apply`, `StepWalk` and `StepAtEdit` are templates on the sink. At an edit cell, `StepAtEdit` reads the D0, VP and HP bits, and for each extra optimal move it appends a copy of the walk and calls `sink.Copy` while `vWalks` is below `kMaxBranchPaths`. A consumer that wants columns as they are traced has to follow that breadth-first, pass-by-pass order. It therefore holds one state per walk and gets told the column index on every `Take`. That is also why `TracedDuplex::Take` carries a mismatch flag and a columns-after count, and why it keeps a mismatch array for `DeviationSum`. That path probably needs a look once the interface changes.

I plan to split the two jobs. `TracePaths` gets its own non-template `Apply`/`StepWalk`/`StepAtEdit` that write straight into slots and copy the slot prefix at a branch. It runs the passes inline, then finishes each walk alone once the list is full. The cell reading they share, `BitSet`, `MatchAhead` and `EditMoves`, stays inline in the trace header.

`Trace` then becomes a private `Tracer<Sink>` that follows one walk to the end and stops at branch cells. The hard part is the cap. Which copies exist, and their order, depends on the order in which branch cells would be met by pass and then by walk index. So `Trace` keeps the waiting walks in `vBranchCells` as (pass, walk) pairs, probably as a min-heap, to reproduce exactly that order. This is preferable to keeping the lockstep passes and making sinks cheaper, because the shared prefix is then traced once and the sink copies its state at a branch instead of tracking every walk.

Edge cases to keep in mind:
- `vEnds` can exceed the cap, since sizing uses the maximum of the two.
- Copies stop mid-pass when the list fills.
- At j = 0 no target base pairs.
- The first probe base is always diagonal.

A test should check that `Trace` and `TracePaths` yield identical columns and path order. It should cover cases where the cap is hit partway through a pass, several ends, and ties between all three moves.